The test that checks the about box shows no address when the build has no maker's site loops over labels with a bare for and a bare if around a multi-line expectation. That is hard to read and trips the project's style and lint checks. It should use braced blocks, with the test's behaviour unchanged.

In ABuildWithoutTheMakersSiteShowsNoAddress, the loop over box->findChildren<QLabel*>() has an unbraced if inside an unbraced for. The body is one EXPECT_FALSE statement whose streamed message runs onto a second line. It is correct now, but the indentation is the only thing showing where the body ends. A gtest macro that expands into its own if/else could also leave a reader unsure which statement binds to which. The fix is to wrap both the for and the if in braces, which is the fix linters for missing braces ask for. Rewriting the loop with an algorithm or a helper is not worth it for a style fix.

This belongs with the related lint cleanup, such as making the width of the MaxRequestBytes multiplication explicit with std::size_t{64}. Nothing about behaviour changes. Every visible label still must not contain "invalid", and the url label, messages_ and balloons_ checks stay as they are, so the existing test run is the check.